The shared player test helpers cannot yet produce three inputs that new tests need. The first is a channel stream that carries an A-law tone block after every video frame, for tests that record or convert with audio. The second is a recorder-style AVI whose chunks are padded to even sizes, so file playback is checked against that layout as well as the unpadded one. The third is a common polling wait. One test file defines its own 20-second poll loop, and other suites need the same thing. These should live in the shared helper header so each test stops rebuilding them.

Today the helper header offers `streamFor`, which gives the private-framed video loop for a channel. It also offers `recorderAvi`, which lays frames out as "00dc" chunks with no padding after a 2048-byte header, with the 00 00 00 FD + date-word prefix on key frames and an "idx1" index. It has nothing for audio and no padding option. Any test that wants a stream with audio has to interleave tone blocks by hand, and the conversion test does exactly that. The Velnix test file keeps a private `eventually` that polls every 10 ms for 20 s.

For the audio stream I split `streamFor`'s output with a `FrameSplitter` sized a little larger than the stream, so the whole loop fits. I copy each frame's header-through-payload bytes and then append one `kAudioBlockBytes` A-law block filled from a single `ToneSource`, so the tone stays continuous across frames. That one helper serves both the converter test and a new test that records through Dornix and `CAviWriter` and then plays the result back.

For padding, a boolean parameter on `recorderAvi` that defaults to false keeps every existing caller byte-identical. When it is true, I push one zero byte after a payload whenever the running size is odd. The index offset and size entries stay as they are, so the reader has to skip the pad byte on its own, and that is the case worth testing. Putting it behind a flag seems better than a second builder function, because the layout is otherwise the same. The parameterised file-playback suite can add a fourth value and reuse its end, position and callback checks.

`eventually` moves into the header as a template with a millisecond budget that defaults to 20000 and checks the condition every 10 ms. The Velnix file then drops its copy, and the default keeps its 20-second behaviour. The header needs `<thread>` for the sleep. The tests should confirm that padded recorder AVIs play to the end with the right position and callback, and that the AVI built from the tone stream plays to its last key-frame time with the channel colour in the captured picture.